The test image helpers live in a header whose name says "fill", while also holding builders driven by a per-pixel function. Their free-function names, such as makeSolidImage and makeRgbaImage, are scattered and hard to find. Tests across the suite should build images through one clearly named, grouped helper.

Right now this atlas JSON test includes support/image_fill.h and builds its source frame with makeSolidImage(16, 16, Color{1, 2, 3, 255}). It then hands the same image to Atlas::buildAtlas twice under the name "a". The grid sheet, frame-file, slicing and frame-renderer tests use the same helpers: makeSolidImage for flat colours and makeRgbaImage for per-pixel lambdas. I am regrouping these helpers under a TestImages namespace, with solid and fromFunction as the members, in a header named test_images.h. I am not keeping thin aliases with the old names, because one clear name per helper is the point.

This makes the change mechanical. Every caller switches its include and its call names, and the arguments and the TestImage return type stay exactly as they are. In this file that means the include and the one call in BuiltAtlasRoundTrip. The test's assertions stay the same and should pass unchanged. It is worth a project-wide search for any leftover image_fill.h include so that nothing still depends on the old header.